Several keyboard-flow tests each spell out the same scripted key sequence from a first start to the hub pause's Menus page: create the save, skip the hub's first-visit lesson, open the pause, choose Menus. Two of them go on with the same steps into the archives. The copies drift easily, and any change to the opening timing means editing every test by hand. The shared routes should be written once and reused, and every test should still press the same keys at the same times and check what it checks today.

The keyboard-flow tests drive the game through a script of timed key presses. Each line holds a time in seconds, a key name and a hold length. ARaceFromTheEventSelectPausesDark and TheHotSeatPlayerCountFollowsTheArrows both open with the same four lines: Return at 18.5 to create the save, Return at 20.5 to skip the first-visit lesson, Escape at 23 for the hub's pause, and Return at 24 for Menus. TheArchivesLabelsStandOnTheirPlates and TheCreditsFromTheHubShowTheirTitle start with those same four lines and then add Down at 25, 25.5 and 26 and Return at 26.5 to reach the archives. That makes four copies of one prefix and two copies of a longer one, with only comments marking what each step does.

I want two named strings at file scope, near stateLines. kToTheHubsMenus holds the four opening lines. kToTheArchives is that string plus the three Downs and the Return. Each test then builds its script by joining the right prefix to its own tail. A comment above each string says in words where it leads, so the per-line comments that only restated the steps can go.

I considered a helper function that takes the tail and returns the full script. I also considered a fixture member on keyboardFlow. Plain const std::string values are simpler. keys() already accepts a string, and joining with + reads just like the present literal concatenation. A function would add a call for no gain. A fixture member would tie the routes to the fixture without needing anything from it.

The main trap is C++ string concatenation. The current tests lean on adjacent literals merging at compile time. Once the first operand is a std::string, I need an explicit + between the prefix and the first tail literal. The tail literals after that can still merge among themselves. So kToTheHubsMenus + "25.5 Return 0.1\n" "31 Return 0.1\n"... parses as the prefix plus one merged literal, which is correct. For kToTheArchives, the defining expression must start from the std::string, not from a bare literal.

The times must match exactly. In the hub-Menus tests the tails go on at 25.5 Return. In the archive tests they resume at 32 Down. Neither overlaps the prefix, so the joined scripts hold the same lines in the same order as now. Each prefix line ends with a newline, so no line runs into the next. Static initialisation order is not an issue: kToTheArchives is defined after kToTheHubsMenus in the same translation unit, and both are ready before any test runs.

No new test is needed, since this only restructures existing scripts. The proof is that the four tests behave as before. The event race still pauses dark, the archive and tutorial labels still sit on their plates, the credits still show their text instead of the key, and the hot seat count still follows the arrows. If any of them fails, the joined script differs from the old one. The first thing to check would be a missing newline or a wrongly placed +. Other tests in the file that build the same route by hand could also use these strings later, but that needs a look at each one.